The controller box on the Motion page lists dialect/coolant pairs that are hard-coded in the form's header. They have to be kept in step by hand with what each output dialect can actually write. For example, stock GRBL has flood coolant but no mist. When a dialect's coolants change, or a dialect is added, the box should follow by itself. It should not offer a pair the generator would refuse or write wrongly.

Today the box reads from the fixed table kControllerEntries: ISO with mist, flood and off, then GRBL with off and flood. ControllerIndex walks that table to find a dialect/coolant pair, falling back to DefaultCoolant on a second pass. ReadJobEntries indexes the table directly, clamping only the low end with std::max(…, 0). Each dialect now reports its own Coolants(), with its own coolant first, and DefaultCoolant takes the front of that list. So the simplest fix is to build the list once from kDialects and DialectFor(d).Coolants(). A function-local static does this lazily and avoids any static-initialisation order problem. I replace the array with an accessor, ControllerEntry(index). It returns the first entry for any index out of range, which also covers -1 from an empty combo and indices past the end.

ReadJobEntries has to call the accessor, and the box filling probably needs to iterate over it too, which still needs a look. Tests should pin three things. First, the order is ISO mist, flood, off, then GRBL off, flood. Second, ControllerIndex round-trips every entry and maps a GRBL mist request to GRBL off. Third, ControllerEntry(-1) and an index past the end both give the first entry.